The parameterised scan tests for definition text are reported only by index, as Rules/LineScanTest.FindsValueOrDefault/0 through /13. When one fails, the log does not say which rule broke. The reader has to count entries in the list and match the index to a trailing comment, and some entries have empty comments. Each case should have a readable, stable name that states the rule it pins down, and the parameter should print as something a person can read. The other parameterised suites in the project are getting the same treatment, so this suite should follow the shared convention.

Today LineScanTest runs over a list of `Case` values, each holding a section, a key and an expected value, where nullptr means the default "<def>". The meaning of each row lives only in a trailing comment, such as "first of two keys wins" or "header without "]" loses its last letter". Two rows carry bare `//` comments because they continue the rule on the row above. gtest knows none of this. The instances are named by position, and when a parameter is printed it probably falls back to a byte dump of the struct. A failure at /10 tells nobody that the "[Blank] " header rule has regressed.

The project is adding a shared name generator in support/CaseName.h, which other suites now include as well: the property-field parse cases and the RunExpression cases. Their structs gain a leading `name` member and their instantiations pass `CaseName()` as the fourth argument. That generator probably reads the `name` field, so I give this struct the same leading `const char* name` and pass `CaseName()` too, rather than writing a local lambda. A local lambda would duplicate the helper and drift from the others. I also rename `Case` to `ScanCase`, because `Case` is too generic a name to sit next to a helper called CaseName and the parse and expression suites use specific names.

The names replace the comments, so each must say the whole rule on its own, including the rows that used to lean on their neighbour. The "NAME" row becomes KeyInOtherCaseIsMissing, separate from KeysAreCaseSensitive. "Blank]" becomes HeaderWithTrailingBlankKeepsTheBracketInItsName, next to HeaderWithTrailingBlankDoesNotNameItsWord. gtest requires instance names to be unique and made only of letters, digits and underscores, so the names are CamelCase with no spaces or punctuation, and none may repeat. If two matched, the suite would fail at registration. A long name wraps the Blank] row onto two lines, which is fine.

I also add a `PrintTo` overload for ScanCase that writes section/key. This covers the places where gtest prints the parameter itself, such as the failure header, and gives something readable instead of raw bytes. It does not print the expected value, because that can be nullptr and streaming a null char pointer would be wrong. The expectation message already names the value that was received. The overload sits in the same anonymous namespace as the struct so that lookup by argument type finds it.

Nothing about the scanning behaviour changes. The fixture body only swaps the type name, the expectations and the Lines fixture stay as they are, and every row keeps its section, key and expected value. The test still pins the same fourteen rules: the first duplicate key wins, keys and sections are case-sensitive, values are untrimmed, only the first "=" splits, blanks at line start or before "=" hide a key, the second block and lines before any header are ignored, and the odd header parsing for "[Blank] " and an unclosed header. After the change I should check that the suite compiles against the shared header and lists fourteen distinctly named instances.